A graphic command can ask for a graphic that is thousands of times longer or wider than any label: only its total byte count is capped, not its shape. A file can also repeat huge graphics many times. Graphics should be capped at the largest label size on each side, and a file's graphics should be capped in total, so bad input costs warnings instead of minutes.

Today DecodeGraphicData raises bytes_per_row to at least 1 and clamps total_bytes to kMaxGraphicBytes (a 4096-dot square's worth). It then sets rows to total over bytes_per_row. That bounds memory per graphic but not shape. With one byte a row, a graphic gets about two million rows of 8 dots. With a very wide row, one row can be millions of dots across. Either way, work downstream scales with a side no label has. My fix is to name the side, kMaxGraphicSide at 4096, and derive kMaxGraphicBytes from it. Then I clamp bytes_per_row to 1 through kMaxGraphicSide/8, and cap rows at kMaxGraphicSide after the division. Clamping only the total is what the code already does, and it is not enough.

Per-graphic limits still let a file hold many graphics at the maximum size. So LabelDrawer gets a whole-file budget of 64 MiB, which both ^GF and ~DG charge before decoding. When the budget runs out, the graphic is not drawn and a warning is given. I still need to check how decoding lays data into a row that was cut narrower than the command's own row. The test should render 70 graphics of the maximum size in one label. It should check that the first is still drawn at 0,0, and that the last warning is exactly "^GF at line 1: not drawn (the file's graphics are too large together)".